The synthesiser's mutable state is scattered as separate globals, and the lock that guards it is defined among the synthesis tables. That state is the render buffers, the current render buffer, the loop flags, the click samples, the noise generator's state and the active sound. So any code that saves and restores it, such as the offline song render, has to copy each piece by hand and can easily miss one. I want all of this gathered in one place that can be copied as a whole, with the synthesis header describing only rendering.

Today the synthesis header declares several things at namespace scope: the sample rate, the render and click lengths, the output channel count, the click channel and silence. It also declares the state the renderers write. That state is render_buffers with its slack, current_render_buffer, loop_flags, click_samples and noise_state. The synthesis source defines all of these and also defines sound_engine_lock. ActiveSound is a separate global. The play-state saver that surrounds a render captures each of these except click_samples one by one, memcpys the buffers, and restores them field by field under the lock. Every new piece of engine state means another line there, and a forgotten one would quietly leak between renders.

My plan is to move the constants, the lock and the state into a sound engine header. The state becomes members of one engine object: engine.noise_state, engine.ActiveSound, engine.loop_flags and the rest. Then the saver can copy the whole object with a single assignment under EngineLockGuard. I will keep the constants in that header too, so anything that includes synthesis.h still sees them through the new include. Wrapping each global in an accessor would be the other option, but it would not fix the piecemeal save and restore. The header comment on threading now points at the new header for the lock.

Several things still have to change. NoiseDraw, SetNoteFrequency, LengthCut, Envelope, Sweep and EnvelopeLoops must all read through engine. Callers that read current_render_buffer directly move to an accessor that returns the current block. The tests need the same edits. The buffers' alignment and the noise seed of 1 have to carry over into the new definition, and I still need to check that. The existing byte-for-byte comparison against the reference renderer should pin the behaviour down: the samples, the loop flag, the stored frequency and the noise state all stay the same. A test should also check that the saver brings back the engine state exactly after a song render.